Closing the main window while files are still converting quietly drops the unfinished work. Before quitting in that case the app should warn and ask. The safe choice, keeping the window and the jobs, should be what Return picks. Confirming should stop the jobs and then close.

Today on_main_window_event only reacts to a close request on the main window, by saving the window layout. It never checks whether jobs are queued or running, so the window closes with conversions half done. I want the handler to prevent the close while the job list is non-empty and show a warning message dialog with "終了" as OK and "キャンセル" as Cancel. OK cancels all jobs and closes the main window again. Cancel leaves both as they are. Because the second close request re-enters the same handler, I need a main-thread flag meaning "answered quit" so that close goes through. I also need an "open" flag so that repeated close clicks don't stack dialogs.

The shell's message dialog always makes OK the default and focuses it, so Return would quit. MessageDialog therefore needs a default_answer field, and the GTK side has to set the default response and focus to match it. MessageAnswer must be declared before the struct so the field can use it. Tests should pin down that Return gives Cancel when Cancel is the default, and that the OK mnemonic still works then. I'm exposing quit_dialog() in this header so its labels and default can be checked directly.